While a video downloads, the progress gauge shows only a percentage, and nothing at all when the server gives no length. Users cannot tell how much has arrived, how fast it is coming, or roughly how long is left. The gauge should say this, for example as a tooltip. It should be cleared when a new download starts, so figures from an earlier download never linger.

Today the download job reports only a percent. The window's event handler turns each ProgressEvent into g1->SetProgress, and nothing carries byte counts or timing. I want the job to also report the bytes received, the announced total (or -1 when the body runs until close), and the time elapsed. The window then keeps a running rate meter and writes a line like "120.0 KB of 300.0 KB, 40 KB/s, about 5 s left" into g1's tooltip. The figures have to cross threads the same way progress does, so a new event type goes through event(). It also has to be covered by the closing_ guard, because a late report during shutdown must not touch a dying widget. I throttle these reports to at most four a second rather than sending one per chunk. That keeps the event queue light, and the rate stays meaningful.

StartJob resets the meter and clears the tooltip, so old text never shows on a new download. The window test serves 300000 bytes in paced pieces. It checks that the tooltip is empty right after the start, then waits for text, then matches a pattern: received of 300.0 KB, a speed, and an optional time-left part. The job-level test checks the spacing is at least 250ms, that the received count never goes down, and that the total is right whether or not a length is given.